Two GlobalInfo tests about saves that wait on a settings-file lock held by another process are named differently from their neighbours. Their names should follow the same "ALockAnotherProcessKeeps…" pattern, so the tests group together and each name states the behaviour it guarantees.

Nearby tests in this fixture, such as ALockAnotherProcessKeepsBoundsTheSaveAndHoldsUpNoReader, open their names with the situation (another process holding the settings lock) and then state the promise. Two tests break that pattern. ASetWhoseSaveWaitsSurvivesALoadMeanwhile holds a HeldFileLock on lockFileOf(settingsFile()), yet its name leaves out the lock. AMessageThreadSaveWaitsForNoOtherThreadsWaitForTheLock is hard to parse. I rename the first to ALockAnotherProcessKeepsMakesNoLoadForgetASetWhoseSaveWaits and the second to ALockAnotherProcessKeepsHoldsUpNoMessageThreadSaveBehindAnotherThreadsWait. Both new names repeat the precondition and then say what must not happen: a load must not lose the set value, and a message-thread save must not be stuck behind another thread's wait.

The test bodies and their comments already describe this behaviour, so only the identifiers change. I still need to check whether any test filter, CI exclusion list or documentation refers to the old names. Nothing new needs to be pinned down, because what the tests assert stays the same.